PDFs written from the export dialog get the report's outline but no document information, while PDFs from the report's own export get both. Every exported PDF should carry both the outline and the document information, so files look the same however they are exported.

Right now `Report::appendOutline` only appends the outline through `appendPdfOutline`. `exportPdf` then reopens the file with a QFile and calls `appendPdfInfo` with `documentInfo()` as a separate second step. `ExportUi::writeFile` calls only `appendOutline`, so its PDFs never receive the info. I want one call that writes both the info and the outline. I'm renaming the method `appendPdfDetails` and having it hand `documentInfo()` and the entries to a single `appendPdfUpdate` in a merged `pdf_update.h`, which replaces the `pdf_outline.h` and `pdf_info.h` includes everywhere. Doing it as one update avoids writing two incremental sections in turn.

`exportPdf` then needs no QFile of its own, and its "cannot be reopened" fallback goes away. That means `appendPdfUpdate` itself must always set `error` when it fails. A test should check that a PDF from `writeFile` has both the info fields and the outline, and that an empty outline still gets the info.